The screenshot tour of the print template manager opens the designer and preview on a built-in system template, which users cannot edit that way. The tour should instead work on a user's own copy, as a real user would, so the captured screens show a realistic flow.

Right now the `templates` routine saves the `print_sys` screenshot as soon as the manager is up, before checking that `cds_report` has any rows. Then it selects row 0, which is a system template, and opens the designer through `SpeedButton2Click` and the preview after that. Row 0 is a system template, so the designer screenshot shows something a user is not meant to design. That makes the documentation misleading.

So I go through the same step a user takes. After selecting row 0, I call `SpeedButton4Click`, which probably copies the selected template. I wait for the requests and move to the last row of `cds_report`, where the new copy probably lands. I have to confirm that append order. Only then do I take the `print_sys` shot, so it shows the copy in the list. The empty-dataset early return now comes before any screenshot, so `print_sys` is no longer saved when `cds_report` is empty. A test should confirm that the designer opens on a non-system row.